Direct (unbuffered) writes currently reopen the target file by its path. If the name has been renamed, replaced or removed since the file was opened, the direct writes can land in a different file or fail outright. Direct writes should always go to the very file the caller already has open, whatever its name now points to.

Today DirectWrite::open takes a QString path and calls ::open on the encoded name with O_WRONLY | O_DIRECT | O_CLOEXEC | O_NOFOLLOW. The caller already holds the file open, so this second lookup is a separate resolution of the name. If the name has changed in between, the descriptor we get no longer matches the caller's file. I want to take the open QFile instead and reach the same file through its handle. I'll use /proc/self/fd/<n>, since a fresh open gives its own file description with O_DIRECT and leaves the caller's description and its writes untouched. I don't want fcntl toggling O_DIRECT on the shared description, and I can't dup it, because a dup would share the description.

There are edge cases. handle() can be negative for an unopened file, and /proc may be missing. O_NOFOLLOW no longer fits, since the /proc entry is itself a link, so I'll drop it. After opening, I'll fstat both descriptors and compare st_dev and st_ino, closing and returning nullptr on any mismatch. Every null result still falls back to ordinary writes. Callers and the header have to switch from a path to a QFile, and the header now includes QFile. A test should rename or replace the path after opening and check that the direct writes reach the original inode. Another should check that an unopened QFile yields null.